A few one-line member functions in the SimulatedRouter source — the destructor, port() and requests() — cram their body onto the signature line. The rest of the file uses multi-line bodies. Reformat them to match, so the file reads consistently and agrees with the project's formatting style.

Today the destructor calls stop() inline on the same line as its signature. port() returns impl_->port the same way, and requests() returns impl_->log.entries() the same way. Every other member except the constructor, such as start(), stop() and url(), opens a brace and puts the body on its own indented line. The mismatch probably comes from an older formatter setting that allowed short functions on a single line. The project's formatting rules now probably expect braced bodies, in which case running the formatter would flag these three.

I only move the bodies onto their own lines and leave each statement unchanged. The destructor still calls stop(), and the two accessors still return the same values, so behaviour stays identical. No test needs to change; existing tests should keep passing. Whether a formatter configuration change belongs with this, or whether other files have the same pattern, still needs a look.